In a fixed-step or headless run, game time can run far ahead of real time. Today the online engine measures everything in real time, including how old a queued batch of messages is. Those ages are compared with the ships' lags, which grow in game time. As a result, a moving ship's copy on the other machine can fail to reach the places its messages report. The ages need to follow game time while everything else stays on real time.

Right now TF_Principal::CrearMotorOnline builds OnlineGame from relojSistema_ alone, and OnlineGame hands that one clock to its engine. The network timers and allowances rightly keep real time. Batch ages keep real time too, but they are compared against ships' lags, and those lags grow by game time. When ticks run back to back at a fixed step, for example 100 ms of game time per tick, the two units disagree. The copy then lags behind or skips the places the host reported, especially when other messages about the ship share or sit between its position batches. I don't want to switch the whole engine to the game clock, because then its timers would follow the fixed step. So OnlineGame takes a second clock, relojJuego, and passes it through to the engine just for batch ages.

Here I pass relojJuego_ next to relojSistema_ and update the comment. OnlineGame gets a second constructor that keeps the old signature and uses the real clock for both, for games that keep real time. A test should connect a host and a client in-process with the game clock stepping ahead. It should check that the ship's copy follows each reported place, including when enemy messages come in the same batch or in between.